Two test files each carry their own identical copy of the logic that applies a verdict's suggestion (resolver, warp, forced version) to analysis parameters. The duplication can drift. This behaviour should live once, beside the analysis code, where tests and any caller can share it.

Right now `Following` is defined twice, byte for byte, in two test files. It takes the parameters by value and switches on `suggestion.kind`. SmallerResolver and LargerResolver both set `resolver` from `suggestion.value`, SmallerWarp sets `warp`, ForceVersion sets `forceVersion`, and LargerPicture changes nothing. That last case makes sense because a bigger picture is not something the parameters can express. The logic belongs to the analysis module, next to `OutcomeStatus` and `Analyse`, so I'll move one definition there and declare it in the header with a short comment noting that a larger picture leaves the parameters alone. I'll also drop the two local copies.

The switch has no default case, so if a new suggestion kind is added later, the compiler can still warn about it. Neither test file should now define its own `Following`, or it would clash with the shared one at link time. A test should check each kind: only the field that kind is meant to change is changed, both resolver kinds write `resolver`, and LargerPicture returns the parameters unchanged.